In the desktop app, saving a repaired movie into a folder that already holds the damaged or reference movie under the name the repaired file would get overwrites that input. The save should be refused with an explanation, and the user kept on the details page to pick another folder. If the repair turns out poor, the originals must still be there to try again.

Right now SaveWorkflow::save runs the save panel and then goes straight to prepareSaveFolder with the repaired file path. Nothing compares the destination with the inputs, so a damaged card/repaired.mov is replaced by its own repair. The command line already refuses this through a local stat-based sameFile in the CLI. I am moving that check into the shared fs layer as fs::sameFile, matching the same device and inode. Both front ends then use it, and links or differently spelled paths are caught, not just equal strings. In save I build the target with savedFilePathIn(chosen, movFile()). I test it against corruptFilePath and referenceFilePath, skipping an empty reference. On a match I show one warning alert naming the input and return before any folder preparation.

The CLI's refusals should keep working the same way once they go through the shared helper. The desktop test copies a movie to card/repaired.mov, repairs it, and saves into card. It should pin down that exactly one alert appears, that the app stays on the repaired details, and that the file's bytes are unchanged.